The flanger test suites hard-code parameter indices as bare numbers such as 0, 1, 2 and 5, and a count of 6. Some files declare their own local enum or constant for these, and each one has to agree with the plugin by hand. The shared test helpers (the host wrapper, signal generators and the bit-exact comparison) all sit under one host namespace and one header. The tests should name parameters by the plugin's own index definitions and draw signal and comparison helpers from clearly separated support code, so that a reordered or added parameter cannot silently break them.

The threading test currently defines its own `kNumParams = 6` in an anonymous namespace. It calls `instance.set(0, rate)` and `instance.set(5, 0.8f)` with a comment saying that 5 is feedback. It asserts `instance.get(1) <= instance.get(2)` for the Min/Max coupling. It pulls `noise` and `sameBits` from `testhost`. Other test files repeat the pattern: a local `enum Param { kRate, kMin, kMax, kSwap, kPhase, kFeedback }`, loops bounded by a literal 6, and a private `nonzero` helper. All of that duplicates knowledge the plugin already has. If the index order ever changes, these tests would test the wrong parameter and might still pass.

I'll include the plugin's `flanger/flanger_parameter_index.h` and bring in `kRate`, `kMin`, `kMax`, `kFeedback` and `kNumParams` with using-declarations. The call sites then read as parameter names, and the feedback comment becomes redundant. I'm choosing the plugin header over a shared test-only enum because a test-side copy is exactly the thing that can drift from the plugin. I'm also splitting the helpers: `noise` moves into a `signals` namespace and `sameBits` into `testsupport`, each in its own header under `tests/support/`. `plugin_host.h` moves there too. `Instance` stays in `testhost`, but the include paths change everywhere, so every test file that includes the old `tests/plugin_host.h` has to be updated, and the build rules probably need checking as well.

The behaviour under test doesn't change. Identical bits for instances running alone versus in parallel, and Min never above Max, are the same assertions with named indices. Any remaining literal counts, including the out-of-range check that uses 6 as the first invalid index, should become `kNumParams`, so the suite follows the plugin's real parameter count.